The cash-closing dialog tests have two gaps. The check that pressing Enter in the counted-amount field does not confirm the closing only pumps events once, so a confirmation that arrives a little later would slip past it. Nothing covers the closing while amounts are shown in thousands. We want a test that waits a short while before concluding Enter did nothing. We also want one proving that the count typed in thousands comes back as full pesos and is compared correctly.

Today the negative-balance test presses Return in the PesosField, calls QApplication::processEvents() once and then asserts the task is not ready. That only shows nothing happened within one event pass. If Enter confirmed the dialog through a queued or deferred path, the test would still pass. I'll replace it with test::waitUntil on task.isReady() with a 300 ms bound and expect it to stay false, with a message naming the failure. A 300 ms wait is long enough to catch a deferred confirmation and short enough to keep the suite quick. The same pattern is probably worth using in the sibling dialog and loading tests.

The thousands mode has no coverage in this dialog. I'll add a test that sets valoresEnMiles, opens cierreCajaDialog with an expected 150000 and waits for the field to take focus. It then types "150", reads comparacionTexto, clicks confirmarCierre and awaits the task. It should pin down two things. The comparison label reads "Cuadra exacto", so the typed 150 is compared as 150.000 pesos. The returned count is 150000, not 150. I reset valoresEnMiles right after the await and before any EXPECT, so a failing EXPECT can't leave thousands mode on for later tests. I capture the label text before clicking, because the dialog may tear down its widgets once confirmed.